When a competitor's name in a right-to-left script carries vowel points or a shadda, for example Hebrew "אֵלִיָּהוּ" or Arabic "عليّ", the printed sheet can split a mark away from the letter it sits on. Names should print with every vowel point and shadda on its letter, and the columns after the name should stay where they are.

sheetLineAsDrawn walks the line and puts a left-to-right mark (U+200E) after a run of right-to-left letters once nameGoesOn says the name has ended, so that the figures after the name keep their place. Only DirR and DirAL count as right-to-left. A Hebrew vowel point or an Arabic shadda is a non-spacing mark with direction DirNSM. After a letter such a mark is probably not one of the characters joinsWords accepts, so the loop can end the name on it and put the left-to-right mark between the letter and its point. That leaves a combining mark with nothing to attach to. The fix I want is narrow: a DirNSM character never ends the name, so the mark goes after it. I do not want to treat marks as right-to-left, because that would change how nameGoesOn reads the text.

The existing test in ANameInARightToLeftScriptLeavesTheColumnsInPlace should take these two names. It should check directly that the drawn text never holds U+200E followed by a character in \p{Mn}, and report the row when it fails. The test's column check also needs care. It sorts characters into right-to-left and everything else that is not a space or a format character. A combining mark would land in the "everything else" group and break the ordering check for no real reason, so the loop should skip DirNSM characters. The existing names must still pass, including the one with an override character.